Number parsing in the plot-parameter options currently accepts words like "nan" and "inf" as values. For example, "par=nan:inf" should be treated as if no numbers were given and fall back to the defaults. Only finite numbers should count, so that NaN or infinity never reaches later calculations.

Today read_number calls std::strtof and rejects only three cases: nothing parsed, ERANGE, or trailing non-blank text. strtof accepts "nan", "inf" and "infinity" as valid input, and it does not set ERANGE for them. So a parameter like "par=nan:inf" reads as NaN and infinity and is stored as a real value. I want read_number to return false for any non-finite result, the same as for text that is not a number.

The simplest fix is to add !std::isfinite(v) next to the existing checks, which needs <cmath>. I'm not adding special string matching for "nan" or "inf", because strtof already knows every spelling, and testing the parsed value covers them all. The doc comment should say "finite". A therm test should pin down that "par=nan:inf" leaves the SFC parcel with its default fields missing.